Tests that check a list file or media file that is actually a FIFO is refused without being opened need a way to make a FIFO. If the code under test wrongly opens one for reading, it blocks forever and hangs the whole test run. A wrongly-opening program should instead fail its test quickly.

The test environment header offers temp dirs, Probe and WriteScript, but nothing for special files. I want a scoped helper. It creates a FIFO at a path and removes it when the scope ends. It reports whether mkfifo worked, so tests can ASSERT on it before using the path. The catch is that a reader's open() on a FIFO waits until a writer appears. A buggy code path would therefore hang the test suite instead of failing an assertion.

So while the object lives, a background thread keeps trying a nonblocking write-open. That open succeeds only while a reader is waiting, and the thread closes it at once, so the reader sees end of file. It retries every 200 ms until told to stop. The destructor sets the stop flag and joins the thread. Hiding the thread state behind a forward-declared Releaser keeps <thread> and <atomic> out of the header. The class is non-copyable because it owns the path and the thread. Tests should then check that LoadFileList and "--info" refuse the pipe with "not a regular file" and still handle the next file.